When the optimising in-place encoder builds a patch, the statistics lines (the "Totail … Node … Lab" line and the "diff … ext" line) appear twice on stdout. This happens because the encoder resolves the images a second time with another set of stretches to compare sizes. Users and scripts read that output once per patch, so the repeat is confusing. The figures should print exactly once per patch, from the first resolution, and the patch itself should not change.

Right now Resolver::run always printfs the two statistics lines after it counts groups, members, diff nodes and ext nodes. buildOptimizedInplacePatch calls resolveInplace once for the main stretches. When its costed set is not empty, it calls resolveInplace again for that set into a separate InplaceStreams, and keeps whichever packs smaller. Because of that second call, the figures for a different set of stretches also reach stdout, so there are two blocks instead of one.

The fix I want is to let the caller turn the output off, not to move the printing out of the resolver. The existing test PrintsTheStatisticsLines expects resolveInplace itself to print, and other callers probably rely on that too. So I'll add a printStats member to Resolver, default true, with a setter. run will guard the two printf calls with it but still compute the counts. resolveInplace gets a trailing bool printStats, defaulting to true in the header declaration, and passes it to the resolver. The header comment should say it prints once per patch. Existing calls keep their behaviour. The optimising path passes nullptr for stats and false for the second resolution only. Whether the second result wins or loses, the stdout output stays that of the first.

A test should run buildOptimizedInplacePatch with a non-empty alternative set and capture stdout. It should check that the output is exactly one block of statistics for the first stretches, and that apply_inplace_patch rebuilds the new image from the resulting patch.